Which CPU-load source the monitor uses at start-up is decided only inside the module's load constructor. That constructor calls the Windows version API and the ntdll lookups directly, so the choice cannot be tested. Wine's idle times should still be used whenever running under Wine, whatever Windows version it reports. Otherwise the NT family should get performance data and 95/98/Me should get dynamic data. An unreadable version should still fail with "Can't get the Windows version". This selection rule should be covered by unit tests.

Right now the LoadModule constructor does everything itself. It throws "Can't get the Windows version" when GetVersionExA fails and detects Wine by finding wine_get_version in ntdll. It then picks one source: NtIdleTimes when Wine is present and NtQuerySystemInformation was found, RegistryPerfData when the platform id is VER_PLATFORM_WIN32_NT, and DynRegistry otherwise. Only the chosen reader is created, as a unique_ptr, and its address goes into the CpuLoadPlatform. Because this decision is tangled with the OS calls, I can't test it. I'll move it into a plain function, SelectCpuLoadPlatform. It takes whether the version was read, the platform id, an optional Wine idle reader and pointers to the perf and dyn readers. The throw moves into that function too, so the message is unchanged.

The constructor is left gathering facts. It records whether GetVersionExA succeeded and builds NtIdleTimes only under Wine with the query available. It passes Idle.get(), which is null off Wine. The function then sets exactly one pointer, with Wine taking priority over the platform family. I could keep building the readers conditionally, but then the constructor would repeat the decision. Instead RegistryPerfData and DynRegistry become plain members that are always constructed. That is cheap only if their constructors do no real work; I still need to check that. Monitor stays declared last so it is released first. The test should pin down several cases. NT (id 2) gets perf data only and id 1 gets dyn data only. Wine wins for both ids and leaves the other pointers null. A failed version read throws the exact text.